Some lines in the default record-dialog setup are longer than the project's column limit, so the formatter flags them. The overlong lines are the `SaveFileName` call to the file dialog and the `Question` lambda signature. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass cleanly.

In `RecordDialogs::Defaults()`, two spots run past the line width the rest of the code is formatted to. One is the `QFileDialog::getSaveFileName` call, which passes the parent, an empty caption, the proposed path built with `QDir(directory).filePath(proposedName)`, the filter, a null selected-filter pointer and `DontConfirmOverwrite`. The other is the parameter list of the `Question` lambda. Other parts of the tree are getting the same treatment, such as the `InputText` member declaration and long test expectations, so this is a formatting pass and not a behaviour fix.

I will break each line where the formatter would break it. The save call moves its last two arguments onto the next line, and the `QMessageBox::StandardButtons` parameter moves onto its own line, aligned under the lambda's first parameter. Argument order, the flag and the comment stay exactly the same, so no dialog behaviour changes and no new test is needed. The existing window tests, which replace these dialogs with fakes, should keep passing unchanged.